Each call on a transfer table commits on its own. A sequence of calls that belongs together, such as the writes for one file across several tables, can be half-applied if the process dies between them. Callers need a way to group the calls one thread makes into a single transaction, so a crash keeps all of them or none. Within that group, a call that already runs in its own transaction should still fail alone, without undoing the others. Statements are also parsed again on every call, and that cost should go.

Today every table operation goes through CDbConnection::execute. It takes m_mutex, runs the body against the POCO session, and either lets each statement autocommit or, for runInTransaction, wraps that one body in a transaction. Helpers such as isOpen take the mutex with a plain lock_guard. Nothing ties one call to the next, so a logical change spread over several calls, possibly on different table objects, is not atomic. The SQL itself goes through session << string each time. That includes vector binds like use(ids) and use(rows), so the statement is re-prepared on every call.

I want a scoped object on the connection that takes m_mutex, issues BEGIN IMMEDIATE and commits in its destructor. It records the owning thread in an atomic m_batchOwner. std::mutex is not recursive, so every path that locks must skip the lock when this thread already owns the batch; lockUnlessBatch does that with a deferred unique_lock. I prefer this to swapping in a recursive_mutex, because the owner id also tells execute that it is inside a batch. Then execute can turn a call's own transaction into a savepoint (SAVEPOINT, RELEASE and ROLLBACK TO fv_call) instead of a nested BEGIN, which SQLite would reject. It also lets a batch opened inside another on the same thread simply join it. Wrapping everything in one big runInTransaction body would not work across separate table objects. A static onTableOf helper gives an empty optional when there is no table, so callers with an optional table need no branch.

There are several edge cases. Without a session, or on a read-only connection, the batch still holds the lock but begins nothing, so statements run alone. If BEGIN fails, I log it in the usual "Exception when trying to…" form and carry on the same way. Before COMMIT I check sqlite3_get_autocommit, because SQLite may already have rolled back after an out-of-memory or disk-full error. If COMMIT throws, I log it and attempt a ROLLBACK, logging that failure too. I reset m_waitDeadline before BEGIN and COMMIT so the busy handler has a fresh budget. The batch holds the mutex for its whole life, so it must never wait on another thread that might run a statement; I state that in the class comment.

For the statement cost, a statement(sql) accessor keeps one prepared sqlite3_stmt per SQL string in m_statements, guarded by m_mutex. It has an inUse flag so that a query still being read while the same SQL runs again gets a fresh statement. The kept statements must be finalised before the session closes, so closeLocked has to call finalizeStatements. CDbTable gains connection() and a statement wrapper, and table code moves off POCO streaming. The vector binds become loops over the kept statement, for example insertChannelRows and removeRowsOfFilesWhere, and updateMatched reads SELECT changes() through a kept statement.

Tests should pin down several things. Two calls inside a batch become visible together, and neither survives if the process stops before the batch ends. A failing runInTransaction inside a batch undoes only its own rows. A nested batch on the same thread neither deadlocks nor commits early. Another thread blocks until the batch ends. The same SQL reuses one prepared statement, while a concurrent read of it gets a separate one. Closing the connection with kept statements leaves later calls failing cleanly.